The command-line club and flyer listings, and other callers, still read clubs and flyers straight from shared record-set slots, and each repeats its own table and column access. They should get typed club and flyer records from a single store layer, so the listings print from plain data rather than cursor state.

Today `selectClubs` opens the clubs table into `ClubsSlot`'s shared result set, with a `StartsWith` on ClubName when a search is given. `clubLines` then walks that `RecordSet` and rewinds it to the first row so a window can go on editing it. The CLI listing only wants the names and IDs, yet it depends on that slot's cursor. The inventory receiver, race lookups and the bird merge each have their own `RecordSet` code as well. Now that the CLI gets `std::vector<Club>` and `std::vector<Flyer>` from the stores, I make `clubLines` and the new `flyerLines` overload plain formatters. They take a const vector, reserve space, and keep the given order: `clubListLine(ClubID, ClubName)` for clubs and just `Name` for flyers.

`selectClubs` is no longer needed, so I drop it and its header declaration. `selectFlyers` and the `RecordSet` `flyerLines` stay, because the bird window probably still edits that slot, and the header comment should say so. A test should pin down that empty input gives an empty list and that lines follow input order. The CLI "flyers" output should still honour the search prefix, which now goes through `FlyerStore::list`.